A descendant of the column grid can't keep its own kind of column item, such as one that carries a unit next to the column settings. The collection always builds plain column items, and the grid always builds a plain collection. Descendants need both, in their own class, for every column the grid has and for any column inserted later.

Today both append and Insert in TGridColumnCollection construct a TGridColumnItem directly with make_unique. A subclass of the collection has no point at which it can substitute its own item class. I will route both paths through a single protected virtual factory that returns a unique_ptr to the base item, with the base implementation making a plain TGridColumnItem. Because m_items will then hold derived items through base pointers, TGridColumnItem needs a virtual destructor. The collection also gets one, and I delete its copy operations, since it now serves as a polymorphic base.

The grid side needs a matching factory for the collection. Calling it in the constructor would only ever reach the base override, so the collection has to be created lazily on first use. After creation, SyncColumnItems runs, which fills the collection by calling Add, and Add goes through the new item factory. A test should check that a descendant grid's collection has its own class, and that after setColCount and a mid-list Insert every item is the descendant's type, with ColCount still tracking the items.